The test damage helper for Jet files can flip a catalog byte, zero a data page or truncate the file. It cannot make a table's definition page describe no rows and no columns. Conversion tests need that case to check that a quotation whose lines table has no readable columns is not written in half. The run must end with a clear message instead, and the untouched tables must stay as they were.

Today `damage` takes a `Damage` kind and a table name. For CatalogByte, ZeroedPage and Truncated it corrupts the catalog, a data page or the file length, and `nameOf` gives each kind a phrase for messages. None of these leave the file readable while the table definition is empty. That case is what I need: the reader should find the table but no columns in it. The conversion test for "the lines' definition emptied" expects a message saying the older quotation table has no items, and expects the header table to be skipped as well. I add an `EmptyDefinition` kind, a name for it in `nameOf`, and a branch in `damage`.

The damage itself goes through `layout.definitionPage` and `layout.pageSize`. I treat a 2048-byte page as Jet 3. On the definition page I zero the 4-byte row count at offset 12 (Jet 3) or 16 (Jet 4). I also zero 6 bytes at 21 or 41, which cover the most-columns, variable-columns and columns counts. I write into the file in place rather than building the definition wrong, so the writer stays as it is. I return false if the table has no definition page, if the file will not open for writing, or if the page runs past the end of the file. That way the test's QVERIFY on `damage` catches a bad layout instead of silently running on an undamaged file.